The check that the user list covers the whole password database every time, even after a walk left half-way, lives in a unit test. That test reads the machine's own password database, which may change while a test runs. The same check is wanted in the probe, so it runs against a fixture database in the probe tests.

The probe program writes one JSON object. With the "users" argument it adds the full user list, the interactive list and a lookup for each ID, and UserListJSON just collects GetUserList into an array. The check that a half-done getpwent walk must not shorten the list lives in the gtest GetUserListWalksTheWholeDatabaseEveryTime. That test calls setpwent and getpwent, then compares two calls of GetUserList(false) and checks the interactive filter on home directories under /home/. Because it reads the real /etc/passwd, it can break if the machine changes. I am moving the test out, and the header comment in that file now points to probe_test.py's fixture database.

So, inside UserListJSON, I call setpwent and then getpwent before each listing. Every list then starts with the database cursor moved past the first entry. I also emit a second full list, AllUsersAgain, so the Python side can check that it matches AllUsers entry by entry. It can also check that the first entry is root, and that InteractiveUsers is exactly the /home/ subset. This needs pwd.h included in the probe. The header comment should describe the new output and the half-way walk. Those checks still have to be written in probe_test.py against its UserDatabase fixture.